The LumoAction source, like much of the Qt code around it, still follows the old layout. Constructor initializers sit on their own lines, tiny bodies are spread over several lines, and signatures wrap well before they need to. The project's formatting rules now allow wider lines, keep short functions on one line, and put short initializer lists on the signature line. This file should match that style so diffs stay clean and the codebase looks consistent. Behaviour must not change.

Each LumoAction constructor takes the menu and an id, some also an optional icon, text, receiver, slot and shortcut, and hands them to init. The file is laid out for a narrow column limit: every ": QAction(...)" initializer gets its own line, and the icon overload and init wrap after only a few parameters. Under the wider limit, the one-line-short-functions rule and the same-line-initializer rule the other reformatted files follow, LumoAction(QMenu*, int) collapses to a single line with its body. The text overload moves its initializer onto the signature line but keeps its braced body on separate lines. The icon overload's signature now breaks only before the shortcut, and init's declaration fits on one line. The tail of the icon overload's signature must still stay within the limit, which is probably why its initializer remains on a separate line.

This is whitespace only. No call, argument order, default or the anonymous-namespace helper entryBefore changes, so there is nothing new for a test to pin. The checks are a clean build and a diff that ignores whitespace coming out empty. The header and the rest of the project should be run through the same formatter, as the ApplicationWindow, SliderAction and LumoDBSelector sources already are. That keeps mixed styles from creeping back in.